The task-service rules for a task or lock request (take with -1, ask with 1, free with 0) are currently written out twice: once in the register task service and once in the login's TaskExec. The two copies can drift apart. The rules should live in one place, so both callers always grant the same requests.

RegisterTaskService::TaskExec decides the outcome itself. For a SYSLOCK name, mode -1 takes the lock, 0 frees it, and anything else asks whether it is free. For other ids, mode 0 ends the task. Any other mode checks hasRight and, on -1, also calls beginTask. KdLogin::TaskExec repeats the same branching with its own error codes mixed in. I'll move the decision into one TaskRegister::exec(taskId, mode) that returns whether the request is granted.

The service then only sets granted from exec, keeps returning true, and catches KdError as before. KdLogin keeps its error codes outside exec: 22 for mode 0, 21 for a lock, 20 otherwise. Its old lock branch treated every mode other than -1 and 1 as free. exec treats every mode other than -1 and 0 as ask, so for an odd mode the two callers now agree on the service's old meaning. A test should cover each mode for lock and non-lock ids, and check that beginTask runs only when the right is granted with -1.